When the "Sort Keys" dialog compares or stores keys, members that the chosen part and comparison never read still count. Two keys that sort the same can then look different. We want equal choices to give equal keys, matching what the settings save. Checking a pattern key for problems should also not force the pattern to be compiled again when the caller already keeps it compiled.

Today toJson writes only the members a key's part and comparison read. Field keys get field, delimiter and quotes. Characters keys get from and to. Pattern keys get pattern and group. Dictionary adds locale and numbers, and Number adds decimal. The SortKeySpec itself still carries stale values, such as a delimiter left over after switching to Pattern. Its defaulted operator== therefore calls two keys different even when they serialize identically, so the dialog and the stored settings can disagree. I'll put the "which members are used" rule in one place, an internal usedMembers. toJson will use it, and so will a public withUnusedMembersCleared, so the two can't drift apart. The alternative, resetting members wherever the dialog changes the part, would spread that rule around. keyProblems also compiles key.pattern on every call for a Pattern key. It will take an optional already-compiled BoundedPattern and compile only when it is given none. BoundedPattern only needs a forward declaration in the header.

The test should build every part/compare pair with all members set away from their defaults. It should then check four things: toJson of the cleared key equals toJson of the original, a JSON round trip yields exactly the cleared key, clearing is idempotent, and descending and missingFirst survive.